On the virtual clock, the WAV capture (and the null sink) can lose sound. Today the output keeps pace with the process clock through a thread that wakes on the real clock every 10 ms. A fast-running virtual clock can move further than the longest catch-up between two of those wakes, and whatever lies beyond that is dropped. A capture made on the virtual clock should hold every moment the clock moved through. What it holds should depend only on the program's waits, not on thread timing, so that captures are complete and reproducible.

Right now ClockedAudioOutput starts a Run thread that catches up on the real clock. The mixer's catch-up hook also runs CatchUp before buffer queries. CatchUp is bounded by kLongestCatchUp, one second of output frames. On the virtual clock, a program that sleeps repeatedly without touching a buffer can push the clock several seconds ahead before the poller runs. The excess beyond the longest catch-up is then lost. The cause is that mixing follows real time while the clock it reads does not.

Raising the catch-up limit only hides the problem. What I want instead is for the output to mix after each move of the virtual clock. I'll have the clock module keep a list of listeners that AdvanceVirtualClock calls after it moves, outside the clock lock. The listeners run whether or not a deadline is due, and the waiters are woken after that if one is. In the constructor I decide once, from GetClockMode, whether the output follows the virtual clock. If it does, I register a static trampoline that calls CatchUp and start no thread. Otherwise I keep the thread. The destructor unregisters or stops the thread to match, then does its final CatchUp. Removal has to wait out a call already under way, or a listener could run on a destroyed output. So the list lock stays held while listeners run, and removal takes the same lock. A listener must therefore not add or remove listeners itself.

To test it, I put the clock in virtual mode with a capture override and call Sleep(500) six times with no buffer call in between. Then I check that the WAV file is 46 header bytes plus three seconds of 4-byte frames at 44100 Hz.